Tests and entity code refer to property numbers as bare literals such as -206 and -207. Each image class also keeps its own private copy of these numbers. Both are hard to read and can drift apart. Properties should have one shared set of names that the tests use, with the numeric values that outside callers rely on kept unchanged.

The image record test checks pixel width and height by calling get_int(-207) and get_int(-206). A reader cannot tell what those numbers mean without looking them up. The image entity defines its own anonymous enum of kProp values, and the base header names only the real value, user id and xdata text. Nothing ties these copies together, so a typo in a test would pass unnoticed. The fix is to define every property number once, in the shared enum next to MB_PROP_REAL_VAL. Each entity then switches on those names, and the tests use the same ones. Keeping per-class enums and only renaming them would leave the numbers duplicated.

The values themselves must not move. Scripts, automation and stored drawings probably pass them as raw integers, so static_asserts should pin most of them. In this test I only replace the two literals with MB_PROP_PIXEL_WIDTH and MB_PROP_PIXEL_HEIGHT. The expected 32 and 16 stay the same, which confirms the renaming changes no behaviour.